The offline renderer command-line tool has two gaps. First, it should accept AIFF input as well as WAV. The output should keep the input's sample rate, and its length should be the input plus the requested tail. Second, users have no way to see which factory programs exist without opening the plugin. There should be a `--list-programs` option that prints each program's index, bank and name, one per line, so programs can be found and picked from scripts.

The renderer test suite already checks WAV rendering, listing every parameter (tab-separated lines such as "machineAB\tMachine A/B\tA|B"), and one-line failure on bad input. I want two more behaviours pinned down. For AIFF, the decoding path probably needs AIFF registered alongside WAV, perhaps through a format manager's basic formats rather than a hand-picked WAV reader. The test writes a 2-channel, 16-bit AIFF at 96000 Hz with 2000 samples, one non-zero sample included, and renders with "--tail 0.1". The output WAV must report 96000 Hz, which catches any hard-coded rate. It must also be exactly 2000 + 9600 samples long, which means the tail is computed from the input's rate and not from some default.

For `--list-programs`, I want the output to follow the parameter listing's tab-separated style: index, bank, name. There are 50 factory programs. I check the first entry ("0\t480L HALLS\tLarge Hall") and one in the middle ("35\t480L PLATES\t300 P126 Rich Plate") so that both ordering and bank assignment are pinned. The option must exit 0 and print nothing else, because the test trims the output and counts lines exactly. It needs no input or output paths, so argument parsing has to handle it before it demands files, the same way the parameter listing probably already does. Help text should mention the new option.